When the dial's needle moves, the repaint covers the needle's whole bounding rectangle. For a slanted needle that is a large square of the dial, so the face is redrawn far more than it needs to be. The dial also repaints for heading changes too small to move the needle by a pixel. Repaints should cover only a narrow strip along the needle, its tip and the hub. Moves smaller than a pixel should cause no repaint.

Today `DialView::needleBounds` builds one rectangle from the centre to the end of `NeedleLine`, joins the tip's dot to it, and widens it by the largest dot radius plus `LineWidth + 2`. Near 45 degrees that rectangle is the whole square the needle spans, and each update repaints all of it. `setNeedle` also repaints whenever the value changes at all, even by a hundredth of a degree. In the layout code I want a function that returns the needle as a list of small rectangles. It splits the line into pieces about 12 units long, because a piece that short at 45 degrees covers a ninth of its own square or less. It adds a rectangle around the tip when `tipDot > 0` and one around the hub, and widens each rectangle by a margin the caller gives. The view joins these into a `QRegion`. I keep the work in the layout code and not in the view so it can be tested without a widget. With no needle, the region is just the hub.

To skip sub-pixel moves I compare the rounded pixel positions of the line's end and of the tip for the two angles. For this the view has to remember the angle it last drew, separately from the latest requested one. `paintEvent` draws the remembered angle. `setLook` and `resizeEvent` reset it, because the whole widget is repainted then anyway. Tests should check that every point on the line, the tip ring and the hub ring stays inside the cover with the margin for several angles. They should check that the cover at 45 degrees is under half the old square. They should also check that 30 and 30.01 count as the same pixels, while 31.8 does not and 390 does.